Mail connections only work over IPv4. Resolving a host name asks the system for IPv4 addresses only and keeps just the first answer. Sockets are always created, bound and connected as IPv4, and local and peer names are read as IPv4 addresses. So a server reachable only over IPv6, or an IPv6 literal given as the host, cannot be used. When a name has several addresses, an unreachable first one ends the attempt.

The stack should handle both families. It should accept IPv6 literals and return every address of a name. Tests should be able to control what names resolve to.

Today the stack's Resolve short-circuits "localhost" and dotted quads. Everything else goes to SockGetHostByName, which calls getaddrinfo with AF_INET and keeps only the first answer's sin_addr. CreateSocket always asks for AF_INET. MakeAddress builds a sockaddr_in even though it takes a family argument. SockGetName and SockGetPeerName read into a sockaddr_in and format the address with AddressToText. So an IPv6 address cannot pass through any of this. Connect, bind and getsockname would either fail or be truncated.

The root cause is that the address type is fixed throughout. I want sockaddr_storage to carry both families. MakeAddress will fill it per family and return the length to pass to connect and bind, with an empty address meaning any address (in6addr_any for IPv6). A matching helper will turn a storage back into family, text and port, using inet_ntop for IPv6. The existing IPv4 path stays the same, so dotted text still comes from AddressToText. CreateSocket gains a family parameter, because the socket has to match the address it connects to. The callers of CreateSocket and of the connect path need to pass that family, and those callers probably sit in the binding and IO handler code, which I still need to look at.

For resolution, one address is not enough. A dual-stack name whose first answer is unreachable should fall through to the next. So I'm adding ResolveAll, which returns every IPv4 and IPv6 address in resolver order with duplicates removed. Resolve becomes its front element. SockGetHostByName stays as a thin wrapper so existing overrides keep compiling. IPv6 literals are recognised with inet_pton and returned unchanged, like dotted quads. FamilyOf only needs to tell the two text forms apart, and the presence of a colon is enough once the text has come from inet_ntop or a literal check.

Edge cases come next. getaddrinfo can return other families, so those entries are skipped. If nothing usable remains, including after a successful call that yielded nothing, the error path still maps rc through ResolverErrorToSocketError or falls back to WSANO_DATA. freeaddrinfo now runs in every case before the raise. An empty list from the test resolver raises WSAHOST_NOT_FOUND, so callers can rely on a non-empty result and front() is safe.

I also need deterministic tests that don't depend on real DNS. A static, mutex-guarded resolver hook answers name lookups only, never literals or localhost, and an empty function restores the system resolver. ResolveAll copies the function under the lock and calls it outside the lock, so a slow test resolver doesn't block the setter. While touching SockSelect, I'm adding POLLHUP to the write set, because a peer hang-up should wake a writer. The following send then reports the actual error instead of blocking.

Tests should cover these cases. An IPv6 literal connects to an IPv6 loopback listener, skipped when no IPv6 loopback exists. Peer and local names report AF_INET6 and a colon-form address. A name resolving to an unreachable address followed by a reachable one still connects. An empty resolver answer yields 11001. A bound IP whose family differs from the target is rejected with 10047. A writer stuck on a client whose server has stopped reading wakes up when the peer goes away.